The terminal session leaves the Box, the send queue and the ChX editor unaware of each other. The Box cannot put messages on the status bar. Sends can go out while the line is taken over, for example by a file transfer. The ChX editor cannot tell whether the Box still holds text the user typed but never sent. Connect these so no text is lost and the user sees what is happening.

The constructor builds TheBox::Hooks with the connected check, three empty slots and the signature lookup, and nothing else. The Box is being reworked. Sends now report whether they were accepted. Chunked quoting tracks progress through sendingStatus. The Box remembers what it last sent so that holdsUnsentText can tell a typed-but-unsent Box apart from one already sent. None of that helps unless the session connects it. I add a sixth hook that forwards text to status.ShowStatus(text, false, false), the same call DumpPicker uses for its status lines. The lambda captures status by reference. That is probably fine because the session already keeps that reporter for m_callStatus and m_transfers, but I will check that it outlives the session.

The send queue needs to know when the line is diverted so it can refuse a send instead of mixing text into a transfer. Hence setLineTaken returning m_line.diverted(). The moji hooks gain boxHoldsUnsentText, which reads m_box.holdsUnsentText(). The editor can probably use it to warn before its own send would land on top of the user's Box text. These hooks go in after the member initialisers, next to the existing moji and baud-sim wiring, so m_box and m_line already exist. Tests should cover three things. A send made while the line is diverted is refused and the Box text is kept. The status hook receives the Box's messages. The moji hook is true only when the Box text is non-empty and differs from what was last sent.